The crash test keeps its own private helpers for reading messages through the index and for following frame chains. Other Squish tests, including a crash test for *.msg bases, need the same checks. The helpers should be shared test support. A data file shorter than its header should come back as an error instead of being misread.

Today the crash test defines its own Readable struct and reader in an anonymous namespace, along with its crash-injecting Env. A second test that wants to check a base the same way would have to copy them. I am moving the reader and a chain walker into the squish_test support header, next to kNewIndex and BuildTestBase, and the crash test switches to using declarations. The reader now first checks that the data file is at least 256 bytes and reports "data file shorter than its header" when it is not. Otherwise Get32 at offset 4 would read past a truncated file. ChainLength follows NextFrame from the header field at 104 or 112. It stops at 0, at a frame that would pass the end of the file, or at a fixed bound, so a loop in a broken chain cannot hang the test.

The checks the reader makes must stay exact: the frame id is 0xAFAE4453, the frame type is 0, and the message must fit inside the file. That way a half-written posting fails for the right reason. Tests should cover a header-short file, an index shorter than MessageCount, and a cyclic free chain hitting the bound.